IntersectVehiclePaths gives wrong answers in two cases. When two paths only touch, meeting with the same heading (a circle tangent to another, or a line grazing an arc), it reports a crossing with zero angles. Whether it does so at all depends on the last bit of the circle intersection. When the first collected point does not lie on path 1, it returns false even though a later, genuine crossing exists. Touches should never count as crossings, and points off path 1 should be skipped so that the real nearest or farthest crossing is returned. Accident counts depend on these crossings.

Today IntersectVehiclePaths collects candidate points and checks the first one against path 1 with CalcDistAndAngleOnPath. If that check fails, the whole call returns false. Only from index 1 onward does it skip points that are off path 1, keeping the nearest or farthest by distance along path 1. So whether a later, real crossing is found depends on the order in which points are collected. The old FirstCrossingNotOnPath1GivesFalse test pinned that behaviour down: with arrival type 1 the arc point lies outside the sweep, and the call gave false although the departure straight crosses path 2 at (10, -30). I want that point to be the answer.

The other problem is tangency. Two clockwise arcs touching inside each other at (0, 10) both head east there. The current test EqualHeadingsGiveZeroAngles accepts that point as a crossing with angle1 and angle2 both 0. That is not a crossing; the vehicles merge rather than cut across. Worse, whether the point is collected at all turns on rounding in the circle intersection: it can yield one tangent point, two points a hair apart, or nothing. A rule that depends on that last bit is unstable, so I want a touch never to be taken for a crossing.

My plan is to walk all candidates from index 0 with a found flag, so that no candidate gets special treatment. For each point on path 1, I ask path 2 for its heading there. If that heading differs from path 1's by less than a touch angle tolerance, I treat the point as a touch and skip it. The difference has to wrap, using the smaller of the difference and 2π minus it, because both headings lie in [0, 2π] and east can come out as 0 or near 2π. A point that is not on path 2 is left alone by this check, so the existing logic still handles it. Ties keep the point collected first. I prefer this to fiddling with the circle intersection's epsilon, because an epsilon only moves the edge at which the result flips. Comparing headings states what a touch actually means.

This makes path 2's on-path measurement matter more. Arrival arcs on a reverse approach curve turn against the part's type, and they probably need to be measured in the sense of their own CurveType. That needs a look alongside this change, and the sample path that sets a CurveType of 1 "must not change the measuring sense" will likely need to agree with its part.

For tests, I'll replace the equal-heading test with a family of cases. A line at y = 10·cos(theta) meets a clockwise arc of radius 10 over the north. Theta at twice the tolerance and at 1.01 times it must give a crossing. At 0.99 times, at 1e-7 and at 0 it must not. Each case is checked in both argument orders and for both nearest and farthest. Where a crossing is found, angle1 should recover theta (or 2π minus it), and angle1 plus angle2 should be 2π. A second test gives the two touching arcs departure straights: the touch is passed over for the crossing at (10, -5), with path 1 heading south and path 2 heading east, so angle1 is π/2 + π. With the straights cleared, nearest and farthest both give false.

Finally, the not-on-path-1 test becomes a positive one. Arrival type 2 still gives the arc point at (10, 20·cos(π/6)). Type 1 now gives (10, -30) instead of false, so the test is renamed to say that crossings off path 1 are passed over.